Some source lines in the command-line tool run past the project's column limit, mostly long error messages built by string concatenation, function signatures and printf calls. They are hard to read side by side, they make reviews noisy, and a formatting check on the code would fail. The source should be brought within the limit, in this file and the other source files and headers that share the problem, with consistent wrapping. Nothing the tool does may change: every message a user sees, every output line and every signature must stay exactly as it is.

Right now this file has many statements wider than the rest of the code. Examples are the UsageError throws in parseCurveOption, applyCurveOption, parseCurveOptions, applySettings and checkRequest, the HostError throws in applyCurveOption and listEffects, and the signatures of applyCurveOption, applySettings and listPresets. The strnlen-based string constructions and printf calls in listEffects are long too, and so is the "Built-in presets of" printf in listPresets. Each line is correct, but each ignores the column limit the formatter enforces, which is probably 100 columns judging by where the lines break.

The problem is only layout. The lines were written wider than the formatter allows. I don't want to raise the limit, because the other files already share that width and should match. Hand-wrapping a few of the worst lines would also leave the codebase inconsistent. The cleaner fix is to run the formatter over this file and its neighbours and accept its mechanical output. Long concatenations break at a + boundary and continue aligned under the first operand. Long parameter lists break after a comma. A throw whose first operand is itself long moves its whole argument onto a new, more indented line, as the output-extension message in checkRequest and the no-plug-in message in listEffects do.

The one place that needs real care is a string literal too long to fit at all: the in-place hint in checkRequest. I'll split it into two adjacent literals, "...replace the input once " followed by "processing is complete.". Adjacent literals join at compile time, so the text stays identical as long as the space stays at the end of the first piece. I have to check each split like this for a lost or doubled space. In applySettings, the one-line if that pushes a preset name onto names becomes a two-line if without braces. That is how the formatter renders it, and I leave it that way rather than add braces by hand, which would be a separate style change.

Nothing else should move. The conditions in checkRequest that test the --bits values are only rewrapped, and their comparisons stay the same. The order of operands in every concatenation stays the same, and so do the format strings passed to printf.

Other files need the same pass. The header that declares applySettings and listPresets has to wrap those declarations the way the definitions are wrapped, and its trailing comments on EffectRun fields get realigned. The processing and output-file sources have the same overlong throws and signatures. In noteSettings, the formatter splits the near-transparent note awkwardly across literals. The resulting text is still the same, but that one is worth a glance.

Since behaviour should not change, the existing tests that compare error messages and listing output should pass without edits. That is the main thing to confirm. A test that triggers the in-place refusal and checks its full message would specifically catch a lost space where the literal is split. Running the formatter in check mode over the tree should then report nothing, which stops wide lines from creeping back in.